Argument validation in the certificate DER helpers (DerView::open and vasn1_cert_toDer) is written as hand-rolled nullptr and length comparisons. Neighbouring modules are moving to one shared argument-check helper. These two functions should follow the same convention so that validation reads consistently across the codebase. The accepted inputs and the VCORE_ERR_ARG results must not change.

Today DerView::open rejects input when cert is nullptr or len is less than 1. vasn1_cert_toDer does the same and also rejects a null out, returning VCORE_ERR_ARG in every case. The pkcs7, file and vopl code is being moved to vcore::checkArgsSilently(), using notEmpty (or, in vopl, notNull with positive) for pointer-plus-length pairs and notNull for plain pointers. This file should match them. I'll include "vcore/arg_check.h". Then notEmpty(cert, len) replaces the pointer/length pair, and notNull(out) is chained after it in vasn1_cert_toDer. I use the silent variant so that no diagnostics are emitted where none were before. The return code stays VCORE_ERR_ARG.

The main risk is semantics. notEmpty(ptr, len) has to reject exactly a null pointer or len < 1, including negative lengths. I'm inferring that from how the other call sites translate, so I should confirm it in arg_check.h. The later dereference of cert[0] depends on len being at least 1. Tests should cover several cases for both functions: a null cert, a len of 0, a negative len and a null out should all give VCORE_ERR_ARG, while valid DER and base64 input still convert.